The test for what assistive technology reads opens only the factory and trends windows before the link goes stale. The events window and the bus-scan window are never included. Both should be covered, so that what these windows show is also checked as what a screen reader reads, including after the link drops.

Today heardAsShown runs its steps in phases. First it covers start-up, then lamps lit, boxes filled and the access code half typed. The last phase types the rest of the password, ticks CheckBox1, clicks Trends_Command, feeds the reply and ticks 13 so the link goes stale. By then only the factory and trends windows are open, so nothing in the events or bus windows is compared against what is heard. I want Events_Command and ScanBus_Command clicked in that same phase, after Trends_Command and before the reply and the stale tick. That way their text is checked both when it first appears and after staleness. Adding one more phase would only repeat the setup for no gain.

The comment above the test lists which windows are covered, so it needs to name events and bus as well. The last phase still expects nothing in lit. I should check that opening these windows does not change any lamp, and whether the bus scan writes to the link in a way that changes the reply order.